The two front ends disagree about focus. On Windows, a control is a tab stop only if its own window style says so. When a window is activated with nothing remembered, Windows picks the first control through the dialog manager. The Qt front end decides this from each widget's focus policy. Whether a picture box takes the focus, and which control is focused first, can therefore differ by platform. I want one portable rule that both front ends follow: every control except a label takes the focus, and the first such control in tab order starts with it.

Today the Win32 Window sets WS_TABSTOP directly in the style it passes for each system control: BS_PUSHBUTTON | WS_TABSTOP for command buttons, and ES_LEFT | ES_AUTOHSCROLL | WS_TABSTOP for text boxes. Picture boxes are built by PictureBoxControl and never go through addSystemControl, and labels get no tab stop at all. When the window is activated and focus_ is null, handle() calls GetNextDlgTabItem(window, nullptr, FALSE), so the first focus is whatever the dialog manager finds among the child styles. The Qt side does its own version of this: it tests each widget's focusPolicy for Qt::TabFocus and sets a label's focus policy in addControl. The same rule lives in two places, in two forms, and nothing holds them to the same answer.

The fix is to state the rule once, in portable code both front ends include. That code gets a predicate on ControlKind that says whether a kind takes the focus, which is every kind except Label. It also gets a function that returns the first control in the definition's order that passes the predicate, or null if none does. The order of definition.controls is already the tab order: the Win32 constructor creates controls in that order, and the Qt one builds its widgets in that order too.

On Win32, addSystemControl adds WS_TABSTOP from the predicate, and the per-kind style arguments lose it. I also want the window of the first focus control itself, not a search of styles at activation time. To get it, addControl returns the HWND it made: the button or edit handle, the picture box's handle(), and null for a label, with a trailing null after the switch. The constructor compares each definition's address with the pointer the portable function returned and keeps the match in a new member, firstFocus_. WM_ACTIVATE then falls back to firstFocus_ in place of GetNextDlgTabItem. The header's declaration of addControl changes to match. The Qt constructor gets the same treatment: setFocusPolicy follows the predicate, and setFocus goes to the matching widget.

I could instead keep GetNextDlgTabItem and only make the styles agree. But the first focus would then still depend on window styles, and the picture box gets its style inside PictureBoxControl rather than through addSystemControl. That is a gap: the predicate now says a picture box takes the focus, so PictureBoxControl probably needs a look to confirm it is a tab stop and can really hold the focus. Otherwise Tab would skip it while it still gets the first focus.

There are two edge cases. If a form has only labels, or no controls, the portable function returns null, firstFocus_ stays null, and activation calls SetFocus(nullptr). That leaves no control focused, which seems right when nothing can take the focus. Second, the match uses pointer identity against definition.controls, so the definition must outlive construction without reallocating its vector. It does, because the loop runs over it by reference. Saving and restoring focus_ on deactivation is untouched.

A test should pin the portable part, since it runs anywhere. A label followed by a text box should give the text box as the first focus. A button before a text box should give the button. A list of only labels should give null. The predicate should be false for Label and true for CommandButton, TextBox and PictureBox. The per-platform wiring is best checked by tabbing through a sample form on each system.